`krz info` and `krz dump` read the whole animation into memory before they print anything. On a large recording, memory grows with the file, and `dump` shows nothing until the last record has been read. When the output is piped into something that stops early, such as `head`, the whole file is still read first. I want both commands to work through a file of any size in bounded memory. `dump` should produce output while the file is still being read. The checks that refuse devices and pipes, and the reporting of bytes after the last whole record, must behave as they do today.

Today the only way to get records out of a `ByteSource` is `AppendRecords`. It reads into a fixed `std::array` of `BlockBytes`. After each read that completes at least one record, it copies the whole records into the vector, then moves the leftover bytes to the front of the array with `memmove`. At the end it reports those leftover bytes as `trailingBytes`. `LoadRecords` first rejects any path that exists but is not a regular file, then opens a `StdFile` and appends everything. The block loop is sealed inside one function whose only output is a growing vector. Any caller that wants to act on records as they arrive has to hold the whole file.

I want to pull that loop out into a reader object. Each call hands back a span of whole records and keeps the partial record between calls. I prefer pulling to a callback version of `AppendRecords` because the caller then decides when to stop. A dump can stop once its stream fails, and an info pass can feed blocks to a worker thread. For that second use I also want an overload that reads into storage the caller owns, so blocks can live in a ring while the reader moves on.

I also want to drop the byte array and read straight into the `DrawRecord` storage. Each call first copies any carried bytes, which are always fewer than one record, to the front of the target. It then reads until it holds at least one whole record or the source ends. Only the new split tail goes back into a small carry buffer. This removes the extra `memcpy` and the `memmove` of the old loop. It still relies on `DrawRecord` being plain bytes of `DrawRecord::Size`, which the old `memcpy` already assumed.

A call returns as soon as one read completes a record, so a block may be shorter than its capacity. The target must hold at least one record. Once a read returns 0, every later call must return empty, and the carried count becomes the trailing bytes. `AppendRecords` becomes a thin loop over the reader that keeps its `reserve` from `SizeHint`. Because it inserts block by block, the promise that records read before an exception stay appended still holds. `LoadRecords` splits into an open step that keeps the regular-file check, so the tool can open a file and then stream it. The header needs the class declaration and `<array>`, and the tool has to move to the reader. That tool work, including how it treats a failed or closed output, still needs doing alongside this.

Tests should pin down several cases. One is a source that returns a single byte per read, so records are split across reads. Others are a source that is an exact multiple of the record size, an empty source, and a source with a partial record at the end, where trailing bytes must equal the remainder. A small `blockRecords` should cap the span size. A throwing source should leave the earlier records appended, and a directory path should still be refused.